The week-start rule is written three times: the time sheet has its own `WeekOf`, and billing and reports each have a `WeekStart`. They all say "latest day on or before this one that is the configured first day of the week" but count weekdays differently, so they can drift apart. One shared rule should serve every caller. The benchmarks should also stop each copying the firm database and opening the session by hand.

In this benchmark, `Setup` points HOME and the XDG folders into the temporary dir and builds a `TConfig`. It then copies the cached firm database into the common data folder with `QFile::copy`, initializes the config and connects a `TDM`. Another benchmark repeats the same sequence with only a different message-hook answer. I'll move that sequence into one helper beside `CachedFirmDataFolder`, taking the home path, and call it here. The hook has to be installed before the call, and here it already is. `Secure->Security`, `LoginID` and `wrdDOW` are still set after it. Routing the copy through `AtomicFile` also lets the fatal message carry the reason the copy failed.

For the week, the time sheet's `WeekOf` maps wrdDOW onto a Sunday-1 count. Reports' `WeekStart` maps it onto Qt's Monday-1 count, with 0 becoming 7. Billing's `WeekStart` uses yet another formula. The three agree for 0–6, but I'd rather keep a single version in `TimeText`, reduce wrdDOW mod 7 so that both 0 and 7 mean Sunday, and delete the rest. The time sheet and reports headers that declared them include `TimeText` instead. Here that means the two `WeekOf` calls with wrdDOW 1, which is Monday, become `WeekStart`. The time sheet form changes the same way. The existing TimeSheetWeek case table, including the case across a year's end, should pass unchanged against `WeekStart`; that is what pins the rule down.